The save tests for the stack page get at the main form's insides by reading its fields directly: the dialogs, the align page, and individual controls on that page such as the "save in subfolder" check box and the subfolder name box. This ties the tests to the form's member layout. The form's and pages' internals are being tidied so that individual widgets no longer have to be public fields. These tests should keep checking exactly the same saving behaviour, but reach the pieces they need without depending on that layout. No user-visible behaviour should change.

Right now these tests poke straight into the form. They set `form->dialogs.SaveDialog1.FileName` and `FilterIndex` before a batch save, compare the dialog's filter with `form->dialogs.SaveDialog1.Filter`, take `*form->alignPage` to drive the subfolder options, and write through `location.Savesubcontrol` and `location.Subdirname`. Each of these needs the form to expose its parts as public fields, and each page to expose every widget as a public pointer. That is what I want to stop depending on, so every direct reach into the form has to change.

I split the accesses into two kinds. The larger pieces are the dialogs bundle, the pages and the controllers. I get them through a single accessor on the form, `pieces(*form)`, which keeps them as real typed objects. The single widgets are a check box and a line edit. For those I look up the control by its object name with `control<T>(parent, "Name")`, which comes from the named-control header I include here. With the name lookup, a page no longer has to publish a field for every widget just so a test can flip it. The other way would be an accessor per widget, and that only moves the same coupling somewhere else.

There are some edge cases I need to think about. In the interactive test I search from the align page. In the failed-save test I search from the whole form for "Savesubcontrol" and "Subdirname", so those names must be unique across every page of the form, not only within the align page. The requested type matters too: `TPCheck` for the check box and `QLineEdit` for the name box. If a name is missing or the type does not match, the helper probably gives back null, and the test would crash without telling me why. I still need to look at how the helper behaves in that case and make sure it fails loudly and names the control. The `AlignPage&` reference in the interactive test stays as it is; only where it comes from changes.

The same rewrite has to happen in the other test files that touch these internals. The wavelet save tests use `WaveletSave`, `StampImage` and `Objectnameedit`. The start-up tests read combo boxes, sliders and the about label. The calibration window tests use `DirectoryListBox1`, `Usedarkframe` and `UseFlatfield`, as well as the speed bar and the controller. Each of these files needs the new include, and every object name the tests use has to really be set on the widget.

The test expectations themselves must not move. A batch save still writes every type without asking and marks the image saved. An interactive save still creates the subfolder, offers the form's filter, records filter index 1 after a BMP pick, and asks before overwriting. A subfolder that cannot be made still reports "Save error". If these pass unchanged, the lookup reaches the same widgets the fields used to.